A report's list of lines mixes two different kinds of entry in one vector: a line shown one by one, and a run of lines that are only counted. Both use the same struct, told apart by a flag. Fields that matter for only one kind (the run's last line and counts, a shown line's text, advice and fix) sit on every entry. Every consumer has to remember to skip or special-case runs. The text report, the JSON report and the fix code should treat shown lines and counted runs as separate things, while still listing them in the file's order exactly as they do today.

Today the text report walks `report.lines` once. For each entry it asks `line.isRun()` and sends it either to `runInWords` or to `shownLine`. The code-page note at the top also skips runs before checking `isUtf8`. The JSON `lineObject` branches on the same flag, and the fix code (`entryOf`, `takeFixesOnceResaved`, `withFixes`, `fixesChangeTheFile`) repeats `!isRun()` checks everywhere. The cause is one struct doing two jobs. Forgetting a check means treating a run's empty text as a line, or reading a run's fix. I am splitting the run into its own `LineRun` and giving `Report` a separate `runs` vector.

The obvious alternative is a variant in the one vector. I prefer two vectors plus a `forEachInFileOrder` helper that merges them by line number. Most code wants only one kind: the UTF-8 note, `withFixes` and `fixesChangeTheFile` then loop over `lines` alone with no flag test. The two renderers that need the interleaved order get it from the helper. The helper emits every run whose `number` is below the next shown line, then that line, then the remaining runs. That relies on both vectors being sorted and on runs never covering a shown line's number, which the builder of the report still needs a look to guarantee.

In this file, `runInWords` takes a `LineRun`, and the title appears when either vector is non-empty, since a file could produce only runs. The budget cut-off was an index-based `break`, which no longer works inside callbacks. So I keep a counter of entries emitted and a `stopped` flag in a small `fits` lambda. The first time `out.text.size()` exceeds `kLinesBudget`, it adds the "report stops here" sentence once. The sentence counts the remaining entries as lines plus runs minus those emitted, starting from that entry's line number. Every later call returns false. The fix code needs its lookup split too: a shown-line search by exact number, and a `counted` search over runs. In `takeFixesOnceResaved`, a number that is not shown but is inside a run still breaks `whole`, while one past both is skipped as before.

Tests should pin down several things. The JSON and text output order must be unchanged for a file mixing runs and shown lines, including runs before the first and after the last shown line. The stop sentence must appear exactly once, with the right remaining count and starting line. A runs-only report must still get the title. `withFixes` must keep fixes only on shown lines.